The viewer tests currently drive a fake window whose page and plot-mode state is set directly through fields such as `visible`, `running` and `sliding`, and they use Qt types like QImage for pixels. We want the viewer and its tests free of Qt. The page shown and the Running/Sliding choice should live in the lesson state, with pixels held in a plain image type. That keeps the core testable and benchmarkable without a GUI toolkit.

Today the fixtures for GraphFrame and EstimationFrame set `window.visible = Page::Graph` or `Page::Estimation`. The sliding test also sets `window.running` and `window.sliding` as a pair, which means the window answers the viewer's questions about the current page and plot. That puts application state in the view layer. It also means the two booleans can disagree. Because the window hands out QImage bitmaps, the tests need Qt. In other fixtures the benchmark window even has to implement `isPageVisible`, `isRunningChecked` and `isSlidingChecked` itself. I move that state into the lesson. Tests then call `lesson.showPage(...)` and `lesson.choosePlot(PlotMode::Running or Sliding)`, and the window shrinks to paint boxes, a bitmap, readouts and captions. One enum for the plot replaces the two flags, so no mutually exclusive pair is left to keep in sync. The viewer's `runningChosen`/`slidingChosen` collapse into `plotChosen(PlotMode)`.

In this file the bitmap references become `PixelImage`. The fill calls on `window.images[...]` stay as they are, so PixelImage probably needs a `fill` with the same meaning. The helpers such as `blackInRow` also need to accept it. This still needs a look in the shared fixture. The tests should keep pinning the same pixels: the frame ticks at rows 30 and 216, and for each plot mode whether the sliding drawing lands in the bitmap or on the paint box. Only the way state is set changes.